The test helpers that build folder trees deeper than the system's path limit, and that write a file into such a folder, exist only as private helpers inside the RegularFile unit tests. Other tests now need the same trees: the scan-thread tests have to check files past the path limit, and the new end-to-end tests on awkward trees need paths beyond the limit too. Copying the helpers into each test file would let the copies drift apart. The wanted result is one shared set of deep-tree helpers that every test can use, with the RegularFile tests using it and behaving as before.

Right now the RegularFile tests keep two helpers in their anonymous namespace. MakeDeepFolder opens `root` with O_PATH and O_DIRECTORY. It then calls mkdirat and openat in a loop, adding a folder named with 200 'd' each time, until the path string is longer than `minLength`, and it returns that path. WriteAt uses OpenParentFolder to get a descriptor for the parent and the leaf name, creates the file with O_EXCL through openat, and writes the text. They work, but nothing outside this file can reach them. The scan-thread tests need to build a file beyond PATH_MAX plus 100 and write into it, and the end-to-end awkward-tree tests need the same thing.

I'm moving both helpers into a shared test-support header that sits next to TempDir, and the RegularFile tests will include that header. The header declares MakeDeepFolder with the same meaning: folders named with 200 "d", made one by one through descriptors, stopping once the path is longer than `minLength`. It also declares WriteFileAt in place of WriteAt. The new name says more in a shared setting and reads like its companions ExistsAt and ReadFileAt, which the other tests will want for checking and reading files past the limit. I considered leaving the helpers in place and letting the other tests write their own copies. I rejected that because the descriptor walk is easy to get slightly wrong, and three diverging copies would make failures harder to trust.

One detail needs care. The old helpers used gtest's EXPECT and ASSERT macros inside free functions, and WriteAt used ASSERT inside a void function, so a failure only returned from the helper and did not stop the test. In the shared version I'd keep the same gtest reporting so a failed mkdirat or write still shows up in whichever test called it. The shared implementation relies on OpenParentFolder from the RegularFile platform code, so the support library has to link against it; the build setup probably needs a look for that. ReadAll stays local, since it reads from a descriptor and only this file uses it.

For testing, the existing RegularFile cases cover the move: opening a file past 2 * PATH_MAX, naming the leaf of a long path, and refusing a link in the last component only when asked. They should pass unchanged, with only the helper name in the call sites different. The new scan-thread test for birth times beyond the path limit, and the e2e tests, will exercise the shared helpers from other binaries.